In the shipment card's products grid, quantities can only be typed comfortably with the mouse. Whole rows are selected, so the user cannot see which cell is current. When the keyboard brings them into a row, F2 or a typed digit does nothing, because the current cell is not the quantity. A second problem: when a typed quantity is refused, the error box takes the focus. Afterwards the next Enter lands on the card's OK instead of the grid. Typing quantities from the keyboard alone should work, and after a refusal the user should stay in the grid.

The table view is a QTableView subclass with full-row selection. It overrides moveCursor so that Home and End go to the first or last row while keeping the current column. Keyboard navigation usually leaves the current index on a non-editable column, such as the first cell. F2 or a typed character then calls edit() on a cell without Qt::ItemIsEditable, and nothing happens. I plan to override edit(). When the requested index is not editable and the trigger is EditKeyPressed, or AnyKeyPressed with a printable, non-space character, I look up the row's first editable column. I make that cell current with NoUpdate, so the selection stays as it is, and forward the edit to it. Space has to be excluded because it ticks the row. Mouse and double-click triggers pass through unchanged. I rejected moving the current column whenever the cursor enters a row, because that would change what Home, End and the arrow keys do.

The second problem sits in the delegate's eventFilter, which emits commitData and closeEditor itself. If commit refuses the text, a message box appears. When it closes, the focus is no longer in the grid, so the next Enter presses the card's default OK. After closing the editor, I give the focus back to the delegate's parent if that is a widget, which is presumably the grid. That qobject_cast needs checking at the place where the delegate is constructed.

Tests should use only the keyboard: Tab into the grid, press Down and F2, type 2 and press Enter; later press Home and type 1. Both quantities should land on the intended products and be saved. Another test should type a non-number, see the value kept and the focus back on the grid. Under X the window manager decides where the focus goes once the box closes, so that test can be skipped there.